The undo tests on the memory API wait out a fixed spell of event processing before they check anything. On a slow machine the undo state may not have settled yet, and a passing test proves nothing. The tests should wait until pending work has actually finished, and should fail when it never does.

Today the MemApiUndoTest fixture calls settle() in its constructor, after it attaches the logging MIDI output. ModeChangesEmptyTheUndoHistory calls it again after each mode writer flips its value, and once more after the final fader change. It then checks whether undoList() is empty. settle() probably spins the event loop for a fixed time. That causes two problems. If the transmit thread or the queued deliveries take longer than that time, the undo checks run against stale state. And the call returns nothing, so the test cannot tell a clean drain from a timeout.

I replace each call with drain(*api), which returns whether everything pending on that api was processed, and I assert on its result. That is the same pattern the sibling tests use. In the constructor I use EXPECT_TRUE, because ASSERT cannot return from a constructor. Inside the test body I use ASSERT_TRUE, so the undoList checks never run after a failed drain. The test should still require an empty history after every mode change and a non-empty one after the final fader edit.